Code that needs a guaranteed upper bound on how far a 3 x 3 linear map can stretch a vector has no cheap, allocation-free way to get one. The existing singular-value routines are built around the general matrix type, not a plain array of nine doubles. It should also behave predictably for NaN, infinite and zero input.

The header offers kvla_svd and kvla_smallest_singular_vector on KvLaDblMat. Those work on a general matrix type and are more than I need. I want only the largest singular value of a 3 x 3 held as nine doubles in row-major order, and the result must be a true upper bound, so that |A v| <= result |v| always holds. My plan is a fixed-size Eigen Matrix3d mapped as RowMajor, which stays on the stack, with JacobiSVD. I scale it first by an exact power of two so the largest entry lies in [0.5, 1) and nothing overflows or underflows. Jacobi stops at about 2 eps relative and is backward stable, so multiplying by (1 + 2^-44) covers the rounding error. The transpose has the same singular values, which is why column-major callers also get a bound.

Edge cases come before the decomposition. I return the NaN entry itself when one is present. When the largest absolute entry is infinite I return infinity, and for the zero matrix I return 0.0. Tests should pin these three cases and check the bound against random vectors at huge and tiny scales.